The source no longer matches the project's formatting style. Trailing comments in the report-step struct sit at columns the formatter would not pick, and nearby expressions are wrapped where they would fit on one line. The code should read as if freshly formatted, so formatter runs leave no unrelated churn.

The ReportStep struct's name/outcome/verdict comments are pushed one column past where a formatter that aligns consecutive comments would put them, and the words/detail comments sit further right still, in line with the first three. Also, the `bool passed = false;` line has no comment, so it splits the fields into two runs. A formatter aligns each run on its own. The name/outcome/verdict comments should sit two spaces after the longest declaration in their run, the `const StepOutcome*` one. The words/detail comments align only with each other, two spaces after `std::string detail;`. In the other source, Seconds and the folder-problem messages in ParseReportTarget are wrapped at a narrower width than the style now asks for. The probable cause is a style setting, such as a wider column limit, that the code was never reformatted against.

I prefer letting the formatter's output stand over hand-aligning all five comments to one column, which the next formatter run would undo. One assignment is still too long after joining, so it breaks after the `=` instead. Nothing here changes behaviour. Field order, defaults and message texts stay the same. The useful check is that the project builds and that a formatter check passes on these files with no further edits. Other files probably need the same pass.